Fixed-point output (put_f) currently drops the minus sign when a small negative value rounds to zero, writing "0.000" instead of "-0.000". Negative values should keep their sign after rounding. Only a true zero, including negative zero, should print unsigned.

Right now put_f formats with snprintf "%.*f" and then post-processes the text. If the result starts with '-' and every remaining character is '0' or '.', it shifts the buffer left by one to drop the sign. That rule is the problem. A value like -0.0004 at three decimals is negative, but it loses its sign just because its digits round away. The behaviour we want is the reverse. The sign follows the value, and only an actual zero goes unsigned.

I'd stop inspecting the formatted text and decide on the value itself. Negative zero compares equal to 0.0, so if v == 0.0 I reassign v to positive 0.0. snprintf then never emits "-0.000" for it, and every genuinely negative value keeps its '-'. This also removes the buffer shifting and the mutable n. Handling of NaN and infinity in put_special and the right_align call are not touched. Tests should check that -0.0004 at d=3 gives "-0.000", that -0.0 and 0.0 both give "0.000", and that ordinary negatives are unchanged. Other edit routines that may have the same sign-stripping rule probably need the same look.